Every call into the Zeka FP virtual printer reads the whole state file from disk and serializes it once or twice, even when nothing has changed. This makes each call slower than it needs to be. The printer should keep its state in memory between calls. It must still notice when another writer replaces the state file, such as the reset tool or a test, even with a same-size file, and a deleted state file must still give a fresh printer.

Right now the dispatch path builds a local `PrinterState` on each call through `LoadState`. It keeps the serialized text as `loaded`, runs the member, and then serializes again in `SaveChanges`. It calls `SaveState` only when the text differs. Because the state is a local, a call that throws anything other than `ArgumentError` simply drops its changes. So the per-call disk read is what keeps the object honest, and it is also the cost I want to remove.

I plan to move ownership into a small store held by the object, built on `folder_`. On each call it checks the state file's version. If the file still matches what it last read or wrote, it hands back the cached state. Otherwise it rereads the file. A missing file is an edge case: the file then does not exist, so the store never matches and takes the read path each time. That probably keeps the fresh-printer behaviour, and a test should confirm it. I take the version before reading, so a file replaced during the read shows up as newer on the next call.

Saving still compares serialized text, which is why a cheaper serializer helps. `WriteFileAtomically` has to report the version it wrote, so our own write is not reread. A failed write, or any exception other than `ArgumentError`, must clear the cache, because otherwise a half-applied change would survive in memory. Tests should cover a same-size replacement, building on another writer's state, file removal, and a tool reset seen by a printer object already in use.